Recording today always works through lent buffers: every filled block goes back to the message thread, which hands it on to the listener and lends it out again. At one block per frame, that wakes a thread for every frame. The recorder wants devices that are able to do so to deliver recorded blocks straight from their own thread. Devices that cannot should keep working as before.

The SoundInput interface has only the buffer path. The device fills lent SoundBuffers and reports each one on the message thread that opened it. The recorder thread then passes it to the listener and lends it back. Output already has an opt-in renderer that runs on the device's own thread. I want the same for input: an optional hook with a default body that returns false, so existing backends need no change, plus a small abstract capturer class with a single captured(data, bytes) call. The contract is the tricky part. Calls run on the device thread, for PulseAudio under the client lock, one at a time. A block is valid only during the call, and a callee that re-enters the device would deadlock. Once stop(), reset(), close() or the setter itself returns, no call may still be running. stop() keeps a partial block and reset() drops it. While capture is active, lent buffers stay queued until reset or close.

The recorder needs a capturer member, and its listener comment has to say that block() may now run on the device thread. A Pulse test should check that blocks arrive only on the loop thread, are the right size, carry the tone's sound, and stop when the device stops.